SFTP uploads through a temporary name use a different naming scheme from FTP uploads: a hidden ".name.upload-…" file instead of "name.quelmark-part". When an upload is cut off, what it leaves on the server looks different depending on the protocol, and the next upload does not reuse it. SFTP should use the same "name.quelmark-part" temporary name as FTP. An upload should replace a part file left by an earlier cut-off upload and leave nothing behind.

Today the SFTP client writes each file under a hidden name in the target folder, such as ".page.html.upload-" followed by a suffix, and then renames it into place. The suffix is unclear, and if it varies, a cut-off upload leaves a file that no later upload ever touches. The FTP side already builds its temporary name as the host file name plus ".quelmark-part". That helper is moving out of its current file, probably into code both clients share now that the SFTP client derives from TUploadClient. Reusing that single name is better than keeping a second scheme: it gives one predictable file per target, which a retry simply overwrites.

The key edge case is a stale part file that already exists, left here with mode 0600. The upload must truncate it, write the new content, apply the requested mode and rename it over the real name. The test should then find no "*.quelmark-part" or ".*.old-*" files and see every file with its own mode. Some outputs now name the new temporary file. When the parent folder is missing, the error should read "Cannot create missing/page.html.quelmark-part". The LeftOvers pattern in the other test changes the same way.